The main menu's Quick Fight row is disabled and shows no note. It should become usable: pressing it starts a server lookup and opens the quick fight screen. The row should also show the best measured ping of the listed servers in milliseconds, so players can judge their connection before they commit.

Today draw_main_menu renders Quick Fight through disabled_icon_row with an empty note. A comment there says the best ping would come with the server lookup. I want the row to be a real button whose note reads the lowest ping among the browser's entries. So I need a small helper beside whole_ms that takes a span of BrowserEntry and returns the minimum ping in whole milliseconds as an optional. Entries that never answered have no ping and must be skipped. If no entry has a ping, the helper returns nullopt, and the menu then shows an empty note rather than "0 ms".

I take the minimum as nanoseconds and round down only once at the end, reusing whole_ms so its clamp of negatives to zero still applies. I pick this over taking the min of per-entry milliseconds because it is simpler and gives the same result. The declaration goes in the header next to whole_ms. Pressing the button clears join_error, starts the lookup and opens kScreenQuickFight. Tests should cover an empty span, all-silent entries, mixed entries where the silent ones are ignored, and sub-millisecond truncation.